The byte-count expressions in the merge step of the field-entry sort, MergeAdjacentRuns, spell out the entry size in full at every memcpy. This makes several lines overlong and hard to scan next to the merge logic. Similar long lines are being tidied in tests and benchmarks. The merge should read more compactly while producing exactly the same ordering and copies as today.

MergeAdjacentRuns merges two sorted runs in place using a scratch buffer. When the left run is no longer than the right, it copies the left run into scratch and merges forward from first. Any scratch entries still left are then copied to out. Otherwise it copies the right run into scratch and merges backward from last. Any scratch prefix still left is copied to first. Each of these four memcpy calls multiplies an entry count by sizeof(PbioFieldEntry). That expression makes the lines long, and the one with static_cast<std::size_t>(a_end - a) is the worst. Nothing is functionally wrong.

I want one named byte-size constant, kEntry, used in all four places. It must be defined before its first use, and I still need to check where it lives. It has to equal sizeof(PbioFieldEntry) and be a std::size_t, so left * kEntry and the cast pointer differences multiply with the same type and value as now. I prefer this to reflowing each call across lines, because the name also states the intent once. The merge comparisons with PbioFieldEntryIdLess and the tie handling stay untouched. Existing merge tests should still cover both branches, left <= right and left > right, including leftover scratch entries being copied back. They should pin down that entries come out sorted by id, with equal ids kept in their original order.